The series reader has no single, testable answer to "is this header column one the series reads?" I want exact, case-sensitive recognition of the date, site, beta, shape, cloud and sunshine column names, with everything else (a capitalised, padded or lookalike name) not counted as read.

The series takes its input from CSV headers: date, station, latitude, longitude, beta, shape, the three cloud columns (cover, oktas, percent) and the three sunshine columns (hours, minutes, percent). Those names are probably spread through the parsing code rather than kept in one place, so nothing answers the plain question of whether a given header is read. That matters more now that series rows gain a --diurnal evaluation and the set of input columns should stay easy to check. I will give records a predicate, IsSeriesColumn, that holds the list once, next to IsCloudShape and the other conversions, and have the reader use it where it looks columns up.

The test should pin the exact list as a table of names with their expected answer, checked with EXPECT_EQ and the name streamed on failure. It covers every read column, plus near-misses that must stay unread: "Date" (the match is case-sensitive), "date " (no trimming), "cloud" (no prefix matching), "cloud_window", "note" and the empty string.